The queued sales' item lines in the cash-close summary are converted to JSON when the summary is built, and the close evaluation then parses them back field by field. This loses type safety and duplicates parsing logic. The close lists should carry the queued lines in their own typed form, and they should become JSON only where the summary is serialized.

Right now `calcularResumen` takes each `datos::LineaEnCola` from the counted queued sales and appends `l.aJson()` into a `QJsonArray` stored in `ListasCierre::pendItems`. Then `ServiciosCaja::evaluacion` walks that array and pulls values back out: `producto_id` through `textoOpcional`, `cantidad` and `precio` through `numeroO0`, and `nombre`. It does this only to rebuild what the struct already held. A round trip like that quietly defaults missing or badly typed fields to 0 or nullopt, and it ties the evaluator to the JSON key names.

I'll change `pendItems` to a `QList<datos::LineaEnCola>`. `calcularResumen` will append the lines directly. `evaluacion` will read `productoId`, `cantidad`, `precio` and `nombre` from the struct, and look up the product in `porId` by `*l.productoId` when it is present. The JSON form is still needed for output, so `resumenAJson` will build the array with `aJson()` at serialization time, and the emitted `pendItems` key should stay the same. The test helper that builds `ListasCierre` with an empty `QJsonArray()` becomes `{}`. Tests should pin down two things. First, the line totals (price times quantity) and the product matches in the evaluation, including lines without a product id. Second, that `resumenAJson` still outputs the `pendItems` lines.